The second hidden layer's sparse multiply is tuned for mostly-zero inputs. A trained network, though, leaves most first-layer outputs non-zero, so nearly every group of four inputs gets multiplied. Today each step splits work across just two fixed sets of accumulators, whatever the vector width. On wide vectors that leaves long dependent multiply-add chains and most of the register file unused. I want this layer to keep the dot-product units busy on every supported width, with the same results as now. I also want a benchmark that measures the dense case, so the gain shows up.

Today hiddenLayer2 scans the inputs and records the index of every group of four bytes that has a non-zero byte. It then walks that list two groups at a time. Each group's four bytes are broadcast into a vector and multiplied with vecDotBytes against that group's packed weights from convertedNetwork.l2Packed. One group feeds sumsA and the other feeds sumsB. An odd leftover goes into sumsA. At the end the two arrays are added with vecAdd32, stored, and passed to finishLayer with IMAGE_L2_BIASES.

The count of accumulator vectors per set is OUTPUT_REGS, which is L2_SIZE * 4 / VEC_BYTES. That number shrinks as vectors get wider. With a fixed two sets, a wide build holds only a few independent accumulators. Every vecDotBytes into a given register must wait for the previous one, so when most groups are active the loop is bound by latency, not throughput. Narrow builds have the opposite problem. There OUTPUT_REGS is already large, and doubling it with a second set takes registers from the weight loads and broadcasts without adding much parallelism.

So the number of sets should come from the register count, not be fixed at two. I'll add a constant SUM_SETS that aims for about eight accumulators in total. It is 1 when OUTPUT_REGS is 8 or more, and 8 / OUTPUT_REGS otherwise. The sums become a two-dimensional array, sums[SUM_SETS][OUTPUT_REGS]. The main loop steps SUM_SETS groups at a time, and each group goes to its own set. I considered simply hard-coding four sets instead of two. That helps wide vectors but makes register pressure worse on narrow ones, so a derived constant is the better fit. Because SUM_SETS is a compile-time value, the compiler can probably unroll the inner set loop and keep every accumulator in a register, as it did with the two named arrays.

The leftover groups, fewer than SUM_SETS of them, should go to different sets rather than all into set zero. The tail loop therefore advances the set index together with g. That keeps the tail's chains short too and never goes past SUM_SETS - 1, since fewer than SUM_SETS groups remain. When SUM_SETS is 1, the main loop takes everything and the tail never runs. When count is zero, every set stays at vecZero and the stored totals are zero, as before. The reduction then adds each set's k-th vector into one total before storing it. The stored array needs a new name, stored, because sums is now the register array. The comment above the function and the one on OUTPUT_REGS need rewording to describe sets that fill the registers instead of "two groups per step".

The change alters only the order of int32 additions. Integer addition does not depend on order, so the outputs should match the current code bit for bit. To show the speed-up, the benchmark file needs a dense case. It fills the image from IMAGE_L2_WEIGHTS onward with random bytes, sets every first-layer accumulator to a small positive value so no group is skipped, times forwardPass, and then restores the real network with initNetwork.

For correctness, a test should compare forwardPass with forwardPassScalar on inputs where the number of active groups is not a multiple of SUM_SETS. That exercises the tail. It should also cover a case with zero active groups and a fully dense case. It should run on every vector width the project builds, because SUM_SETS differs between them and each value takes a different path through the main and tail loops.